A port opened with all events enabled but with no callbacks assigned still wakes its monitor thread for every received byte and every line error. The journal link works this way, so each wakeup leads to a dispatch that does nothing. The monitor should wake only for events that have a callback. When a callback such as OnRxChar is assigned or cleared while the port is open, the monitor should follow that change, and bytes that were already waiting should still be reported.

Today TComThread::Start arms the device with the full Bits() of the opening's event set. A busy line therefore wakes the monitor over and over, even though the Do* handlers do nothing because their callbacks are empty. I want to arm only the intersection of the opening's events and the events that have a callback. I could filter in the monitor body after each wake, but that still costs a wakeup per event. The device has to be told the narrower mask instead. That means the backend needs a way to re-arm an already-started wait from another thread, called SetEventMask. The monitor also has to remember the opening's set so it can recompute the mask whenever the listeners change.

With an empty mask the thread still has to run and sleep until it is stopped. Re-arming must report bytes that were already waiting, so a freshly assigned OnRxChar hears about them. A callback assigned during the monitor's first dispatch must find the monitor already in place, so StartMonitor has to hold the callbacks mutex across the start. Because callbacks can be reassigned while the monitor is dispatching, each dispatch should call through a copy. A test should feed bytes and line errors with no callbacks set and check that the armed mask is 0. It should then assign OnRxChar and check that exactly one wakeup reports the waiting bytes, and that clearing the callback puts the monitor back to sleeping through received bytes. An existing test that expects a wake-up will now need a callback set.